Several data rows in this test's table of entries run past the line width the rest of the test code keeps to, so they wrap or scroll in editors and side-by-side reviews. They also make a formatter run produce noise in every later change. The rows should be brought within the width in the same style the neighbouring long rows already use: the row name on one line and the streamed data on the next. Only the layout should change. Every row name, setting list, expected name list, number list and final value stays exactly as it is.

The data function builds rows with QTest::newRow and streams an Entries value into each. Most rows fit on one line, and the ones that did not, such as "empty sources change nothing, the last one decides" and "source list from the input labels", already break after the row name and put the streamed Entries on an indented continuation line. Four rows still sit on one overlong line: "index before msg", "short index numbered on", "index not a number is 0" and "item from the channel names". That breaks the file's own pattern and probably trips the project's formatter width.

I am wrapping exactly those four the way the file already does. I put the break before the stream operator, and the Entries literal goes whole onto the next line. I keep it on one line instead of splitting it across its braces, because it fits once it moves down and a split would scatter one row's columns. I leave rows that already fit, like "msg numbers from 1", "index after msg" and "items add up", on one line. Wrapping every row for uniformity would churn lines that don't need it. The same width cleanup probably touches other test files too. Where rows fed several columns, turning them into one struct per row makes the rows short enough to wrap cleanly. This file already streams a single Entries value, so here it is layout alone.

Nothing here changes behaviour. The edge to watch is that no literal changes in passing: the "x,0x10" piece, the {5, 2, 3} numbering after a short index, the "selector" channel and the trailing 0. Row names have to stay identical so test output and any name-based filtering still match. The existing data-driven test pins this down: it must pass unchanged with the same rows.